Several test helpers each drive libjpeg's compressor by hand to build JPEG fixtures. There is an inverted CMYK fixture with an Adobe marker in the image tests, progressive, arithmetic, CMYK and RGB fixtures for the damaged-JPEG tests, and a sampled-fixture header. Each copy repeats the same boilerplate and frees the buffer in its own way. One slip in any copy gives a fixture that differs from what the test expects. Fixture writing should go through a single shared encoder in the test support code, so every test makes JPEGs the same way.

Right now MakeInvertedCmykJpeg sets up a jpeg_compress_struct itself. It uses jpeg_mem_dest with JCS_CMYK set as both the input and the JPEG colour space, and it writes the same inverted row (255 minus each cmyk value) for every scanline. It never sets a quality, so the library default applies, probably 75. It then writes the buffer to a QFile and frees it. EncodeKindOfJpeg in the damaged-JPEG support does much the same at quality 90, with a progression or arith_code switch. The sampled-fixture header already has an inline EncodedJpeg that takes a Sampling (kind plus per-component factors), but it sits in that header and only handles baseline coding.

I'm moving EncodedJpeg, Sampling and SampleCount into a shared tests/support EncodedJpeg.h under the testsupport namespace. The old header keeps using-declarations, so its callers don't change. The encoder gets an optional coding argument (Baseline, Progressive, Arithmetic) so EncodeKindOfJpeg can map its JpegKind onto it. I'm choosing this over adding yet another local libjpeg helper because the Sampling-based encoder already covers grey, YCbCr, CMYK with or without Adobe, and YCCK. With those helpers rewritten, this file and DamagedJpegs no longer include jpeglib.h.

For the inverted CMYK fixture I fill a full width×height×4 buffer, indexing cmyk by i % 4. I request Sampling::CmykWithAdobe with empty factors and pass quality 75 explicitly to match the old default. Empty factors must keep libjpeg's defaults, and the CMYK path must still write the Adobe marker, because the tests rely on it to know the samples are inverted. Tests should check that the fixture's samples still read back inverted and that progressive and arithmetic fixtures really decode with those codings.